The loading window always shows the same baked-in English words next to the logo ("Opening your Kavelin / scenes, pictures and sounds"), whatever is being loaded and whatever language the user runs in. It should instead show what is actually loading, meaning the localized caption such as "Loading show.plt...". That way the user can see which file they are waiting on, in their own language.

Today the loading artwork recipe draws the mark and then paints two fixed English lines into the bitmap itself. BuildBackground just paints that bitmap onto m_background beside the grey band. Run already works out a proper caption by looking up the file name under "LoadingBarForm" and adding "..." when it is missing, but only the window title gets it. The fix is to take the hard-coded text out of the artwork, which the other recipe change does, leaving a comment there. Then the form draws windowTitle() into m_background itself, right of the mark, starting 56 px in from the picture and 12 px down, inside a box 34 px high. It uses the form's font at 13 px bold in the same dark purple the art used. I considered drawing the text on every paint, but it belongs to the cached background, so caching it there is simpler.

Two edge cases matter. A long file name could run past the window, so I elide it in the middle, which keeps both the start of the caption and the extension visible. Run changes the title after the background may already exist, so it must reset m_background to force a rebuild. I should check that whatever paints next really calls BuildBackground again when the image is null. A test should pin down that a second Run with a different file shows the new caption and not the stale one.